Text printed through the GDI emulation is drawn into the page's pixel image like any other drawing. As a result, printed output such as grid printouts ends up with rasterized text instead of real text, which looks worse and cannot be selected. Printer DCs should keep text as text and write it over the page's pixels when the page ends.

Right now DrawTextRun fills the background, then opens a QPainter on the image, applies the clip, sets the font (with charExtra letter spacing), pen and layout direction, and draws the string. Every DC goes this way, so a printer page only ever holds pixels. I want the decision made after the font is built but before any painter exists. When dc.textLayer is set, I record a TextLayerRun instead of painting. It holds a transform translated to ref and rotated by -angle, the font, the text colour from ToPixel, the optional clip, and rtl. It also holds the baseline origin (dx, dy) and a layout box from the ascent and tmHeight, with width clamped at zero, for right-to-left runs. I then return the same value the painted path gives: width when wantAdvance is set, otherwise -1.

The opaque background fill still happens before this branch, so it stays in the pixels under the text, which is what I want. Image DCs leave textLayer null and keep their current behaviour. Other pieces are needed elsewhere: the printer page code has to own the vector, point textLayer at it, and replay the runs when the page ends. GetDeviceCaps also needs printer answers. A test should check that a printer DC's pixels stay untouched by the glyphs, that one run is recorded with the right transform, clip and advance, and that the return value matches the image path.